When I add or rename a page in an outline whose titles are stored as 8-bit (Latin-1) text, the title I type is saved as UTF-8. The outline ends up with mixed encodings. A typed title should match the encoding the outline already uses.

Today runPageDialog passes the filter, start folder, title, link, focus and the changing flag to FormNewName->prepare. The dialog only knows the one title it was filled from. On accept it keeps the bytes of an untouched title. A typed title, or a new page with an empty shown title, goes through toBytesKeeping against that single title, so it comes out UTF-8 even when every other title in the tree is Latin-1. The dialog cannot see the outline, so the outline has to tell it.

Before calling prepare, I'll scan project_->tree().pages() with std::any_of for any title that fails isValidUtf8, and pass the result as an extra argument. Passing a flag is simpler than handing the dialog the whole tree. One 8-bit title is enough to switch the mode. An empty outline, or one that is all UTF-8, keeps the current behaviour.

The dialog side needs a matching parameter that defaults to false, so other callers are unaffected. It also needs to keep an untouched title's bytes exactly.

Tests should pin down three things. A new title typed beside a Latin-1 title is written in Latin-1 where the text allows it. Text that Latin-1 cannot hold probably still falls back to UTF-8. An all-UTF-8 outline is left unchanged.